The tests that make the heap refuse large blocks each handle the limit their own way. Two test files carry their own copy of a small guard class that sets and clears the benchalloc limit. A script-loading test sets `benchalloc::refuseAbove` by hand and clears it after the call, so if that call throws, the limit stays in place and starves every later test in the run. All of these tests should share one way of imposing the limit that is always lifted when the scope ends. Tests that cannot impose it under the sanitizer's heap should still skip.

Today the data-file tests define `ShortOfMemory` with two bodies. Without `KS_HEAP_OF_THE_SANITIZER`, its constructor writes `benchalloc::refuseAbove` and its destructor sets it back to 0. With the sanitizer, its constructor does nothing, and a static `POSSIBLE` flag tells the two memory tests to skip. The decoded-images tests define a near-identical copy that has no sanitizer branch. The input-script test does the set and reset inline around `InputScript::load`, and that is the fragile spot: anything that leaves the call early skips the reset, and every later allocation above 1 MB would then be refused.

I want a single scoped guard in benchalloc, `RefusedAbove`, that each test uses. In the decoded-images file, `ShortOfMemory` becomes a plain alias for it. In the input-script test, I put the guard in an inner block so the limit ends right after the load, before the expectations run. In this file the alias only works in the non-sanitizer branch. The sanitizer branch keeps a do-nothing struct taking a `std::size_t`, so the test bodies compile unchanged.

The skip flag cannot stay a static member, because an alias to benchalloc's type cannot carry a member of mine. So I make it a free constant, `HEAP_CAN_REFUSE`, set per branch. The two tests that checked `ShortOfMemory::POSSIBLE` then check that constant instead. The sanitizer stub loses its deleted copy operations, which is harmless because it holds no state. I still need to check that `RefusedAbove` itself is non-copyable and resets the limit to 0 on destruction, as the old destructors did. I also move `<cstring>` into sorted order with the other standard headers while I am in the file.

The behaviour the tests must keep is the same as before. Under a limit, reading a grown file must not double its buffer past what the heap gives, and a too-large file must come back as a refusal in words rather than an exception. The script test must still see `loaded` as false with the problem "not enough memory to read it". The limit must be gone once each guard's scope closes, so later tests in the same run allocate normally.